When a listing matches more records than the view can hold, the listing index stops collecting them. It ends at a limit marker instead. Save As, and a listing run without a window, then write only that truncated set, so the later records are lost. The view should still cap what it shows and end with the "Maximum listable lines" line, but saving and headless runs should write every matching record.

Today ListingStep pushes kListingMaxLines into the index and ends the listing once the index passes CGenDoc::kMaxLines. GetLineCount just returns the index size, so the view, WriteShownLines and the headless echo all see the same capped list. I want the cap to belong to the view only. So the index takes every handle, and GetLineCount reports at most kMaxListingHandles entries plus one extra limit line when there are more. I'll have GetLine return kMaxListableText at that extra slot.

The save and headless paths need the uncapped view, so I'm splitting the lookup into ListedLineCount and ListedLine. GetLine falls through to ListedLine. WriteShownLines and the headless loop switch to the new pair. The batch path indexes the index directly, and its negative entries also read through ListedLine.

Edge cases are exactly kMaxListingHandles handles, which shows no limit line. One more than that shows the limit line at the end. The empty listing still shows "No Matching Items". Tests should pin the shown count, the line just before the limit line, and that ListedLine reaches the last handle.